When a node such as a Card is connected under an Axis, the viewer ignores the axis. The card and the handles of its position knobs appear and are picked as if the axis were not there. Dragging a point moves it in viewer space, not in the card's parent space, so the point drifts away from the pointer.

The wanted result is that a node under an axis, and the handles of its position knobs, are drawn and picked where the axis puts them. A drag should keep the point under the pointer. Knob values must stay in the node's own space.

Today `drawHandles` pushes a matrix and calls the node's `draw_handle` with nothing multiplied in. It does the same for each position knob's `draw_handle`. Picking goes through the same `drawHandles(select)` pass, so what is drawn and what is hit agree, but both ignore any upstream axis. In `press`, `grabStart_` is built straight from the knob's three values. In `dragTo`, the new value is `grabStart_ + (p - grabAnchor_)`, where `p` and `grabAnchor_` are points on the camera-facing drag plane in viewer space. That only works if the knob's space is viewer space. Under an axis turned 90 degrees about z, a horizontal drag should change the card-local y, but here it changes x.

I want to fix this in the viewer, not in every node. I could have each op apply its full world transform inside `draw_handle`, which is what `AxisOp` does now with `matrix_`. But the knob handles are drawn by the knobs, which have no idea about the node's parent. Putting the parent transform in one place covers nodes and knobs alike. I'll add a helper, `parentMatrix(op)`. If the op is an `AxisOp` whose input 0 is also an `AxisOp`, it returns that input's `matrix()`. Otherwise it returns the identity, so nodes not under an axis behave as before. `drawHandles` multiplies that matrix in before both the node and the knob draw calls.

Because the viewer now applies the parent's transform, `AxisOp::draw_handle` must stop multiplying its own world `matrix_`, or the parent would be applied twice. It should use its local transform instead. That belongs in that file. It is also worth a look at whether other axis-like ops apply their world matrix in `draw_handle` and need the same switch.

For dragging, I'll convert the knob's start value into viewer space by the parent matrix, so the drag plane passes through where the point actually shows. That also fits the comment, which should now say "position" and not "value". I'll keep the inverse in a new member, `grabInverse_`, which needs a header change. `dragTo` then applies it to `grabStart_ + (p - grabAnchor_)` to get back to the knob's space. Storing the inverse at press time keeps the mapping fixed for the whole drag. A parent matrix with zero scale has no proper inverse, so such a drag would give meaningless values. I'm not guarding that case now. The existing check that skips setting values that did not change still compares in knob space, which is right.

A test should connect a Card to an Axis with translate (0.25, 0.1, 0) and rotate (0, 0, 90). It should check that the unselected card's left edge lands where the turned geometry says it should. With the card selected, it should check that a corner handle is drawn at the transformed position. It should press on a control point's shown position and confirm it picks the right point, with the knob still holding card-local values. Then it should drag horizontally and confirm the knob's x is unchanged while its y moves by minus the viewer-space distance, and that the card's point data follows.